The view code reaches straight into the full document, the app's globals, the undo manager and the spectrogram underlay's public fields. This ties the UI view layer to app-level code. The view should depend only on a narrow document interface and read underlay state through accessors, so the layers stay separate.

This file builds the steady layer's cache key. It includes ui/Document.h, and it reads the underlay's public `shown` member to decide whether `key.underlay` takes the underlay's Stamp() or 0. The underlay is becoming encapsulated: its session fields turn into private members behind Shown(), SetShown() and related accessors. The direct field read will stop compiling, so I switch it to Shown(). I also swap the include to the narrower ui/ViewDocument.h, because document_ is now a view-facing document type rather than the full document. Only Underlay() is needed from it here.

The same swap has to happen in the other view source files. Those also replace ZTApp::sStatusWindow with ZTWindowState::StatusWindow() and the manual undo-manager juggling with document-side calls. The key logic itself does not change. A test should confirm that the steady layer rebuilds when the underlay's shown state is toggled and stays cached otherwise.